Rendering a video or preview redoes all the work for every still image layer on every frame. That means decoding, fitting, running effects and rendering its pixels each time. Since the layer never changes, this is wasted time. A still layer should be worked out once per render and reused on later frames.

Right now `Image` is a lazy node graph. Every call to `render(rect)` walks the whole source graph, so `compositeFrame` pays for `getLayerImage` and `applyEffects` on each frame, even for a still layer. I want a wrapper, `cached()`, that holds the last raster it rendered. If a later request falls inside that raster's rectangle, it just copies rows out. The layer's placement keyframes can move it from frame to frame. To handle that, a finite extent is kept whole, joined with the rectangle asked for, so the first render covers later ones. An infinite extent keeps only the requested rectangle. An empty request returns an empty raster without locking. The cache takes a mutex because rendering can run from several threads. `renderReduced` passes straight through to the source.

The YUV conversion should accept pixels that are already rendered, so I'm splitting it into a static `writeYUV420` that `renderYUV420` calls. The image cache also needs per-layer storage keyed by layer id. A test should check that a cached render matches the source's pixels, including subrects and areas outside the extent.